The program has no proper kind of window to open from another one and wait on. Such a window should open centred over the window that opened it, at a fixed size, with its name set and screen-reader support like the main windows have. It should take the keyboard when it appears and hand it back to its opener when it goes, even with no window manager running. A modal one must never stay minimised, because out of sight it would leave its opener blocked with no way to answer it.

Main windows already get centring through CentredPlacement and screen-reader support through installAccessibility, but they are QMainWindow based. A window opened from another needs to be a QDialog so that exec() blocks its opener and Qt keeps it in front of that opener. So I am adding a QDialog subclass that takes a name, a size and the opener, and builds the same placement and accessibility that the main windows use. Its flags ask for a title, a system menu and a close button, with no minimise or maximise button, and it gets a fixed size.

Focus is the part a window manager would normally handle. Without one, nothing does it. So I override setVisible. I work out whether the window is really appearing or really going, so a repeated show or hide does nothing extra. On appearing I centre it unless it is already centred, then call activateWindow after QDialog has shown it. On going I activate the parent, but only if the parent is still visible. The flags alone cannot stop a modal dialog being minimised by other means, so changeEvent watches for a WindowStateChange. It undoes the minimise in a queued call, because restoring the state from inside the state-change event itself is risky. The queued call checks isModal and isMinimized again, since the state may have changed before it runs.

While I am in this file I am tidying discardWindow. It will set kept with one conditional and delete the window when nothing is kept. The behaviour stays the same.

Tests should pin down these points:
- A shown dialog is centred over its opener and is the active window.
- Hiding it makes a visible opener active again.
- A minimised modal dialog is restored after the event loop turns.
- A minimised non-modal dialog stays minimised.